Pressing Scan with no location ticked, or with no file kinds chosen, should do nothing. Today it still wipes the last scan: the Scanned list is emptied, its playlists are deleted and the "Common" and "CommonTitles" keys are erased from set.ini. Since every start selects the drives, this is an everyday mistake that costs the user their catalogue. A root that is missing or is a file should count as no location. Separately, the window program and the headless scanner can scan the same set.ini at once. That should be refused and reported, with nothing changed.

Right now `Prepare` does the destructive work first. It collects `stale_`, erases both sections from set.ini, empties the Scanned side and sets up the finder. Only after that does it check whether `ld_` or `patterns` is empty, and when it refuses it calls `deleteStalePlaylists()`. So a refusal comes after everything was thrown away. The root check is also only about emptiness: a root that does not exist, or that names a file, passes as a location.

I'll move all the checks to the front. `anyRoot` asks `platform::IsFolder` on each root with the separator appended, so only-missing roots or a file give NoLocation. A missing root among real ones stays allowed and is walked as an empty folder. With no pattern the result is NoKinds. After that come the lock and then the erase. Because the erase runs before `stale_` and the catalogue are touched, an `EIniWriteError` thrown there still leaves everything as it was. In that case I give the lock back and rethrow. Old playlists are now deleted only in `EndOfRun`.

For one scan at a time I want a per-set.ini lock owned by the command (`lock_`), not a flag in the catalogue, because two separate processes have to see it. `Reserve` takes the lock and returns Busy or Ready, and it throws when the lock cannot be made at all, since then set.ini could not be written either. It is public because a caller that loads the catalogue from set.ini must hold the lock before loading, or it could read a Scanned side that another scan is still writing. The lock is held until `EndOfRun` has written everything, and a scope guard releases it even if writing fails. When a refusal comes while a scan is already `running_`, it must not release that scan's lock. The headless scanner probably needs its own exit status for the busy case.

The tests should check that every refusal leaves the Scanned entries, both playlists and set.ini byte for byte as they were. The cases are no root, no kind, only missing roots and a file as the root. After a refusal, another lock on the same set.ini must be acquirable. A second scan of the same file while one holds the lock must get Busy and change nothing.